Creating a new catalog with "New catalog" only records plain folders and files. The contents of archives and the embedded metadata of files are never looked into. Users want to opt into that deeper scan from the new-catalog dialog. The dialog should remember their last choice, and afterward they should see a short summary of what the deep scan found or skipped.

Today TFMMain::BtnNewCatClick opens TFMNewCat, reads the source path, folder-only flag and extension filter, and passes them straight to ScanFolder. Nothing asks for archive or metadata scanning, so the catalog holds only the plain file tree. I want the dialog to carry two deep-scan toggles, archives and metadata. They are seeded from the scan section of the config root, which Config().Root().scan() gives me as a TXMLScanType. After the dialog is accepted, the choices go back into the remembered settings. ScanFolder then takes the options plus a counts object. Its existing trailing parameter is nullptr here, so the deep arguments follow it. I am assuming the ScanFolder signature, the DeepScanOptions and DeepScanCounts types, and the config setters are added alongside this; their implementations still need a look.

When "only folders" is ticked, the deep toggles mean nothing, so I skip writing them back rather than overwrite a useful preference. The dialog can be cancelled, or the source can vanish while it is open. In both cases the handler returns early, and nothing should scan or report. After saving and refreshing, I show a "Done" message only when DeepScanNote returns non-empty text, so ordinary scans stay silent. Tests should pin down three things: the remembered flags persist across dialog openings, folder-only runs leave them untouched, and no note appears when deep scanning is off.